A script holding several SQL statements cannot yet be cut into its individual statements. Naive splitting on every semicolon breaks statements whose string literals, quoted names or comments contain semicolons. We want reliable splitting that ignores such semicolons and drops empty pieces, so multi-statement scripts can run one statement at a time.

The tokenizer, SqlTokens, already knows where literals, quoted identifiers and comments begin and end. It marks real statement separators as tokens of kind Semicolon, each with a start and an end(). So the cleanest split is to tokenize the whole script once and cut at those tokens. Scanning the text for ';' myself would mean redoing the quoting rules the tokenizer already handles. Each piece runs from the end of the previous semicolon to the start of the next one. The final piece runs to the end of the script, so a trailing statement with no semicolon is kept.

Empty pieces need care. They come from ";;", from a leading or trailing semicolon, and from stretches that hold only whitespace or comments. I drop a piece when re-tokenizing it gives zero tokens. Trimming alone would wrongly keep a piece that is only a comment. That second tokenizer pass assumes count() skips comments and blanks, so I should still check that. The pieces I keep are trimmed.

Tests should cover a semicolon inside a string, one inside a quoted name, and one inside a comment. They should also cover a comment-only piece, ";;", and a script with no trailing semicolon. The header needs the declaration and a QStringList include.